Signing lines from the preview (marking them fixed asset or consumable, paid or unpaid) changes stored purchase lines but leaves nothing in the trail of changes. Other edits are traceable; these are not, so nobody can later see who signed which lines or what they held before. Each signing should add one row to the trail, in the same transaction as the writes. The row should record the operator, the kind of signing, the lines actually written, their site when they share one, and the column with its old and new value. A signing that writes no line should leave no row.

Today `signListedLinesOnce` opens a transaction and walks the distinct IDs in chunks of `signingChunkSize`. For each chunk, `signChunk` reads the lines' states, groups them into moves by the columns they need, and calls `SigningStatements::write`. That runs an UPDATE keyed by the ID list, guarded so that the approval column must still say approved, and takes `numRowsAffected()` as the count written. After the chunks it commits. Nothing is kept about which lines were written or what they held, so nothing reaches the trail.

The difficulty is knowing exactly which lines a write touched. The move's ID list is not enough: another workstation may have reversed a line between the read and the write, and the approval guard then skips it. I could re-read the lines after writing, but that costs another round trip per chunk and still leaves a gap. Instead I'll have the UPDATE end with `RETURNING` the ID and site columns. Then the statement itself reports each row it changed. I still need to confirm that every dialect we run against accepts `RETURNING` on an UPDATE run through `IdListStatement`. `write` will step through the returned rows and append the ID and site to a small accumulator. It will also record the state change, using the state read earlier for that ID as the before value and `move.to` as the after value. Since the count now comes from the rows returned and not from `numRowsAffected`, I'll derive `changed` from how much the accumulated ID list grows. I also have to check `lastError()` after iterating, so that a failure partway through fetching is not taken for a short result.

Lines that already hold the value still count as changed in the outcome, as the header says. They are never written, though, so they stay out of the trail row, which is right because nothing about them changed. If every listed line was like that, the accumulated list is empty and no row is recorded. The accumulator is local to one attempt, so if this attempt fails and the signing runs again, no IDs carry over into the next try.

The event itself: the action comes from the command, with SignPaid and SignUnpaid mapping to their own actions and the two asset signings mapping to `AssetClass`. The table is `signedTable`, the record IDs are those written, and the site comes from `sharedText` over the sites, probably empty when they differ. The fields come from the collected state changes. I'll write the event with `recordAuditEvent` after the chunk loop and before the commit. If the trail write fails, the function returns failed without committing, so the signing and its trail row stand or fall together.

The header comment on `signListedLines` should say that the written lines become one trail row in the same transaction, and that a signing which wrote nothing leaves none. Callers keep the same signature and outcome fields.

The existing multi-chunk test for each command should set an operator and then check for exactly one trail row. That row should carry the operator, the expected action, the table, the range from the first listed ID to the second-to-last, the site shared by the fixture lines, and a count of `2 * signingChunkSize + 3`. It should also check a single field entry of column, old value and new value. That pins the action mapping, the single row across chunks, and the exclusion of lines that were not listed or not approved. The test where some lines already hold the value is the natural place to also check that only the written lines appear.